The table-driven test of how a file's entries are accepted or refused covers bitmaps, FITS files and AVI videos, but says nothing about SER videos. SER is covered only by a separate test in the SER suite that builds raw SER bytes by hand, and that test also carries the frame-per-entry check and the refusal of a SER file under a .avi name. Both behaviours belong with the other kinds in the one table, so that a reader sees every kind's naming and content rules in one place, and so that SER files made by the project's own SER writer are known to read back frame by frame.

Today the file-kind table test writes each video with a small lambda that always opens an `AviWriter`, writes three 3×2 frames whose first pixel is 10 + k, and closes it. The table then expects frame codes 0, 1 and 2 for "clip.AvI", and also for "video.bmp", where the content decides the kind. SER has no row in the table at all. The SER suite's `EntriesOfASerFile` checks three things in one test: the entries of a hand-built SER, their Bayer pattern, and the refusal of the same bytes under "clip.avi".

I want SER rows in the table, and I want them written by the SER writer from `image/ser_writer.h` rather than by the byte builder. That way the table also shows the writer and reader agreeing. The lambda chooses the writer from the name: a name ending in "SER" goes through `openSerWriter` with `serLayoutOf(*picture, SerDepth::Eight)`, then `writeSerFrame` for each frame and `closeSerWriter`. Every other name keeps the AVI path. Each frame is built once and passed to whichever writer is in use, so both videos carry the same frame values.

The misnamed case needs a SER file whose name does not end in "SER". The lambda keys on the suffix, so I write "ser.avi.SER" and then rename it to "ser.avi". This looks odd, but it is simpler than giving the lambda a separate flag. In the table, "clip.SER" expects `FileKind::Ser` with codes 0, 1 and 2. "ser.avi" expects `FileKind::Unknown`, no codes, and the message "a ser video must be named .ser to be read by its frames", which is the text the SER test checks now. The uppercase "SER" suffix also shows that the extension match ignores case, as "clip.AvI" and "UPPER.DIB" already do for their kinds.

With those checks moved, the SER suite's test shrinks to what only it can show. A mosaic SER with colour id 10 (GBRG) gives entries with `BayerPattern::Gbrg`. Their Gray8 frames carry the same pattern, and their Bgr24 frames carry `BayerPattern::None`. I rename that test to say so, and I use "clip.ser" with two frames. I am unsure whether the SER writer can record a Bayer colour id, so the hand-built bytes probably stay there.

One thing still needs a look: whether `entriesOfFile` on a SER reports a frame count and size that match what the writer laid out. The table's code list covers the frame count. The width and height check from the old SER test goes away unless the table checks sizes too.